The export tool has a `--burn-in panel` option, but using it only fails with "--burn-in panel is not available in this build". Only the date burn-in works today. Users want the info panel's four lines burned into the upper left corner of every exported frame, looking the same as the panel does when the tape plays and as the still grabber lays it over a saved frame. That way exported video carries the same per-frame readout people see during playback.

Right now the export job sets a frame hook only for the date burn-in: `DateBurnIn` blends a premultiplied ARGB overlay into the BGR picture through `blendOver`. The command line rejects the panel mode outright. The info panel picture and its line formatter already exist in the panel code. Rather than re-render the four lines with my own QPainter text, which would drift from what the panel shows, I'll drive the real `panel::InfoPanelPicture` through `dv::InfoLineFormatter::ShowFrameInfo` and copy its image out. The still grabber combines the panel by OR of each colour byte, not by alpha blending. So I'll OR the BGR888 panel bytes into the frame's top left corner. Black panel pixels leave the frame unchanged and the yellow glyphs show through. I'll clip to the smaller of the two widths and the two heights, and step through target rows by `strideBytes`. I'm assuming the panel image's scanlines really are packed BGR888 in the same byte order as the frame.

The formatter keeps state: a frame without a shutter value shows the previous one. So one `PanelBurnIn` has to live for the whole export, and frames must reach it in order. The hook runs on the streaming thread in frame order, so that works. I'll keep the picture and formatter behind a pimpl so the header doesn't pull in panel includes. The panel size is a fixed 360 by 124 pixels, from 240 by 76 dialog units. I also need to add the usage line and drop the CLI rejection. Tests should check that `orInto` leaves pixels outside the glyphs and outside the clip unchanged, respects stride, and handles frames smaller than the panel. They should also check that a missing shutter value carries over from the frame before.